The skin code decides how to treat state-only messages in two separate places. One predicate says which messages to pass on with redrawing hidden. Another, checked earlier in the subclass procedure, says which Button kinds take WM_ENABLE entirely in the skin. The two overlap: the first still answers "hide" for WM_ENABLE on buttons, a case the second has already claimed. Anyone adding a control kind or a message has to keep both in step. I want one classification per kind and message, with the behaviour under Wine and elsewhere left exactly as it is.

Today `subclassProcedure` first asks `drawsOnlyOnEnable` whether a WM_ENABLE belongs to a push button, check box, radio button or group box. If it does, the procedure invalidates the window when it is visible and returns 0, so the message never reaches the control. Only after that does it ask `quietStateChange`, which for WM_ENABLE answers true for every kind except edit, buttons included. That answer is never used for buttons, because the early return comes first. The correctness of the whole thing depends on the order of two calls, and the comment that explains why buttons differ sits apart from the switch that handles the message.

I want one function that returns three outcomes: not a quiet state change, a change passed on with redrawing suppressed, or a change the skin handles alone. WM_ENABLE then gets its own inner switch over the kind. The four Button kinds map to skin-only, edit to none, and combo box, combo list and up-down to hidden. The reason for the split (a combo box passes the state on to its parts, an up-down control ends its repeat) moves into that switch. I write the inner switch without a default so the compiler can flag a kind that is added later and left unhandled. A trailing return of none covers any value that falls through. I prefer this to keeping two booleans and documenting their order, because the three cases cannot all be true at once and an enum says so directly.

The other messages must come out exactly as they do now. WM_SETTEXT is hidden for everything but edit. BM_SETSTATE, BM_SETCHECK and BM_SETSTYLE are hidden for everything except combo box and edit. CB_SETCURSEL is hidden only for combo box. Anything else is none. In the procedure, I compute the classification once. Skin-only takes the invalidate-and-return path, guarded by `visible` as before. `hide` becomes `visible` combined with the hidden outcome, and the WM_SETREDRAW bracketing around `next` stays unchanged.

One edge to watch: before, WM_ENABLE on a combo list or up-down was hidden only through the catch-all inequality with edit. Now each kind is listed explicitly, so I have to check that the listed kinds really are the whole set of Kind values. I also still need to check whether anything else in the project calls either of the old predicates before I drop them.

A test should pin down the full table: every kind against WM_ENABLE, WM_SETTEXT, the three BM_ messages, CB_SETCURSEL and an unrelated message. It should also check that a visible button receiving WM_ENABLE is invalidated and never forwarded, while a combo box receiving it is forwarded inside a WM_SETREDRAW FALSE/TRUE pair.